The OYO and Astier imports convert the chosen file and save the result as a QD3 file with the same name next to it. If a QD3 file of that name is already there, for instance a model the user has corrected by hand, the import must not overwrite it without asking. It should ask "Recording File <path>" with Yes and No, the same question the other conversions ask. Yes replaces the file. No lets the user pick another name or give up, and giving up must leave the current sounding open and unchanged. Hand-made corrections should never be lost silently.

OYO_Click and astier_Click first ask for an input file through the open dialog. They then write the converted sounding to a QD3 file with the input's stem in the same folder, and make that file the one shown, so File_Path points at it. As far as I can tell, that write goes straight onto any file already at that path. A model the user corrected and saved under the same name would be replaced without warning. The per-file conversions elsewhere already guard against this, so these two commands are the odd ones out.

I want the same guard the other per-file conversions use, not something new. It is a Yes/No question with the text "Recording File " followed by the full path, with the Question icon. On No it opens the save dialog titled "Record OHMIRA File", with the existing path as the default name. The Sheet and RES2DINV batch runs are also getting a single Yes/No/Cancel question that lists every file already present. That form fits a run that writes many soundings. It does not fit a one-file import where "No" can sensibly mean "give it another name". So I keep the single-file form here.

There are three outcomes to handle. Yes overwrites D.QD3 and shows it. No followed by a new name E writes E.QD3, leaves D.QD3 exactly as it was, and sets File_Path to E.QD3. No followed by cancelling the save dialog must write nothing and must leave the sounding that was open before the command untouched: data, path and all. That last case is the easiest to get wrong if the window is replaced before the file is known to be written. When no QD3 exists, the behaviour should stay as it is, with no question asked.

The test runs all three answers for both commands against a D.QD3 holding a known hand-edited marker. The question must be the record right after the open dialog, with the exact text, YesNo buttons and Question icon. When the save dialog follows, it must carry the title and default path above. After each run I check three things: whether D.QD3 still holds the marker, whether E.QD3 exists, and either File_Path or, on cancel, that the kept sounding is intact. I also check that no scripted answer is left unconsumed.